The tray icon still talks to the notification area as if it were the Windows shell. It packs an 88-byte record with window and icon handles and a Latin-1 tool tip of at most 63 characters, and it reports clicks as mouse messages sent to a hidden window. The real backend is QSystemTrayIcon, so none of this serves a purpose. It also forces the tests to compare raw bytes. The tray should ask for one icon with a tool tip that can be shown, changed and hidden, and it should hear the user's actions on that icon directly. The test fake should work the same way.

Today the fake's NotifyIcon takes a message and the raw record. It decodes the record with FromBytes and resolves the icon handle through IconFromHandle. It then looks for an existing icon by hWnd and uID in icons_ and rejects any record whose cbSize is not NotifyIconDataSize. NIM_ADD, NIM_MODIFY and NIM_DELETE each succeed or fail according to failAdd, failModify and failDelete, and on whether that pair is already present. Mouse takes the last icon in icons_ and sends its uCallbackMessage to its window through SendNotifyWindowMessage, passing the mouse message as lParam. So the fake mostly reproduces a Win32 protocol that the Qt backend then has to translate back.

The root issue is the interface, not the fake. The component encodes and the backend decodes. Tool tips lose characters outside Latin-1 and are cut to fit the text field. Clicks travel through a notify window and message constants. I want the interface to say what the tray actually needs: show an icon with a tool tip and an activation handler, update the icon and tool tip, hide it, and report whether an area exists. The fake then keeps one optional shown icon with its tool tip, and no list of icons keyed by window and id. I could keep a vector and match on some identity, but the header now describes a single icon, so an optional fits.

The rules should mirror the old ones. Show fails when no area is available, when failShow is set, or when an icon is already shown. Update and Hide fail when told to or when nothing is shown. Every call is recorded with its kind, icon, tool tip and result. Hide records an empty icon and tool tip. CallsOf filters by kind, and it needs the iterator header for back_inserter. SetAvailable keeps announcing through TrayShellEvents().

Activation replaces Mouse. It does nothing when no icon is shown or no handler was stored. Otherwise it calls the stored handler with the action. I copy the handler before calling it, because the handler may hide the icon, and a hide followed by a show would replace the stored handler while it is still running. Return values go away, since the user's action has no answer to give back to a window.

A good deal else has to follow. That includes the ITrayShell header and the Qt backend, the tray component itself (it probably no longer needs a notify window), and the fake's header: Call, Shown, DropIcon instead of DropIcons, Icon() instead of Icons() and IconOf, and the renamed fail flags. The tests that built expected byte records or checked IsNotifyWindow have to be rewritten. Mouse-based tests move to activation, and I need to check how the tray maps each action onto restore or the popup menu.

Tests should pin down a few things. A second Show fails while an icon is shown. Update and Hide fail before any Show and after DropIcon. Hide clears Icon(). Show fails while the area is unavailable. Activation without an icon calls nothing, and a handler that hides the icon during activation completes cleanly. I should also check that a tool tip with non-Latin-1 characters, or one longer than the old limit, now reaches the area as given, if the component no longer trims it.